When the month log cannot be written, the records that failed must not be lost, even if the month changes before the disk accepts writes again. Until then, asking about that month should be answered from the records still in memory. A later save should write every one of them to the correct month's file.

Today writeMonthLog takes only the first LogRecord of a list. It derives the file path from that record's start year and month. The list carries no record of which month it belongs to, so a month whose records are held back after a failed write cannot be written out reliably later. I am making writeMonthLog take the whole MonthStats. Its key chooses the file, and it refuses with kErrorMonthLogCreate if any record's monthKeyOf differs from that key. Passing only the head would keep the path tied to whichever record happens to come first.

This benchmark file calls the old form twice, in the writeMonth helper and in BM_WriteMonthLog. Both build a fresh MonthStats{}, whose key is zero. The first record would then fail the key check and the benchmark would abort. Both places therefore need month.key set to kOctober2003 and must pass the month itself. The records are dated October 2003, so they should match that key, probably the same way monthKeyOf computes it. The behaviour itself is pinned by the statistics and month-log tests. Here it is enough that the benchmark runs without aborting.